A device name like "host:/dev/nst0" that the operator types at a media change is not handled properly. This release cannot reach devices on other hosts, yet such a name is treated as a local file. Opening a volume should refuse it clearly and never try to open it.

Today open_volume handles standard output first, then calls run_mount_command and opens the name with archive_open_flags, as if it were a local path. Set-up is to reject remote names in the run's archive and device list, but a name can still arrive later from the operator at a media change. So open_volume needs its own guard. The guard goes after the standard-output branch and before the mount command. That way a refused name neither runs a mount nor reaches open.

I use names_remote_device, which is now declared in file_status.h, so I include that header. On a match I report message 254 with the device name, set descriptor to -1 and return false. I do not call fail, because a media change may probably still offer another name. The test sets device_name to "tapehost:/dev/nst0" and should check these points. open_volume returns false, and there are zero opens on the tape. The descriptor is -1. Message 254 is reported once and message 2 never is, and error_count is 1.